Resampling a large picture runs as one uninterrupted job. The caller cannot learn how far it has got and has no way to stop it. Long resizes, such as a cover or a layer, should report how much is done and let the user cancel. Results must stay pixel-identical, and callers that do not care should be unaffected.

Today Resample in this header takes only the source, target size and filter, and the implementation hands all output rows to a single parallelFor. Nothing can observe or interrupt that run. The callers above it, resizeCover, resizeLayer and resampleFine, are gaining a Progress parameter. So the resampler needs one too, and I add it with a default of {} so ResampleMitchell and every other existing call still compile and behave as before. The header now includes the progress header.

Every output row is computed independently. That lets me split the row range into bands and run parallelFor per band instead of adding checks inside the worker threads, and the pixels stay identical to one run. After each band I call reportProgress with the rows done out of height. Per the header comment, it throws WorkCancelled when the callback answers false. Without progress there is one band, which matches today's single run. With it, the count is clamped to the range 1 to 50 from height/64, so small images still get one band. Band bounds use 64-bit arithmetic to avoid overflow. A test should check that output with and without progress matches byte for byte, that the reported counts rise and end at height, and that a false answer throws.